The tool that regenerates the golden table builds its own copy of the fault parameter set from the reset set plus a per-pattern brightness. It also formats that brightness into each table row, stripping the '+' from the exponent so that it matches how C++ writes it. That duplicates how the golden tests define their fault cases, and it leaves the two free to drift apart. The tool should take the fault set and digests from the same place the tests do. It should emit rows without the brightness field, and still report changes and unconfirmed pixels as it does today.

Right now `Picture` derives from `DigestHost` and gets a `QByteArray` digest back from `finish`. For each golden entry the loop builds a `Set fault` by copying `kReset.p` and overwriting `bright` with `g.faultBrightness`. When it writes the row header it prints that brightness with `%g` and erases '+' so the text reads like a C++ literal. `formulaDigest(p)` is converted with `toStdString()`. All of this repeats knowledge the golden test code already holds: how a fault set is built for a pattern, and the row layout. The hand-made string munging is fragile.

The digest helpers are moving into a `digest` namespace that works in `std::string`, so this file should use them as they are. `Picture` derives from `digest::Host` and calls up to `digest::Host::plotColumn`. `finish` returns a `std::string`, so the `toStdString()` calls go away. The fault set comes from `digest::faultSet(g.pattern)`, dereferenced into a const `Set`. I dereference it without a check, which assumes every golden pattern has a fault set. That seems fair for a maintenance tool, but if the lookup comes back empty for some pattern the tool will fail there, so it is worth a look. I could keep building the set locally and just drop the brightness column. That would leave two definitions of what "fault" means, so I won't.

The row header becomes the pattern name, the fault column and the fault row, followed by the per-set digests and `digest::formulaDigest(p)`. The `bright` buffer and the '+' erasure disappear. The golden table type in the test code probably has to lose its brightness field at the same time, and the `g.faultBrightness` member probably goes with it. That still needs checking. To verify, running the tool against an unchanged tree should report zero changes, and the printed rows should match the test's table exactly, digests included.